The play screen class is overloaded. It handles the world's sounds itself: the ambient loops, rain, fight counter and music. Other screens, such as the interior dialog, reach into it directly to update or stop the music. The sound handling should be its own piece owned by the play screen. Callers should reach it through one accessor, so the play screen shrinks and the sound logic can be tested on its own.

Today SStateGame declares RefreshArea, UpdateRainSound, StopRainSound, PlayLayerOneAmbient/Two, UpdateFightState, UpdateMusic, StopMusic, PauseMusic and AmbientLoops. Their bodies live in the ambient and music source files and work on m_ambientSounds, m_gridWorld, m_clockWeather and m_game. I am moving all of that into an SWorldSounds object. It holds references to the screen, place, grid world, clock/weather and monster turns, and reaches game data through the screen. The play screen exposes it through Sounds().

The interior dialog calls the play screen's music functions in three places. On Enter it updates the music. When the player takes a room it stops the music, since the inn goes quiet during sleep. When the rest dialog closes it updates the music again. Each of these now goes through Sounds(). The null check on play stays the same, so nothing changes when the play screen is absent.

I am keeping StopAmbientSounds on SStateGame as an entry point for now, because the tests still call it. Every other caller of the removed members still needs a look, since I have not checked them all yet. The tests should pin down that loop volumes, channel sharing and stop lines behave exactly as before, now read through Sounds().Ambient().Loops().